The session's yes/no state members (port given, request complete, response started, client input ended, tunnel) are declared as int and set to 0 or 1. This hides their meaning and invites non-boolean values. They should read and behave as plain booleans.

Today the header declares m_bPortGiven, m_bRequestComplete, m_bResponseStarted, m_bClientInputEnded and the private m_bTunnel as int, initialised to 0. The session code assigns 1 to them, and ParseRequest converts t.portGiven with a ternary just to fit the int. The b prefix and the comments already say each one is a flag, so the type should say so too. Declaring them bool with a false initialiser states that, and it lets the ternary go. It also stops anything other than true or false from slipping in.

Once the members are bool, every assignment should use true instead of 1 in ParseRequest, OnClientData, StartConnect, StartTunnel, OnSocketReceive and OnSocketClose. The member for port given should also take t.portGiven directly. Reads such as !m_bTunnel work the same either way. Other code that might store or compare these members as numbers still needs a check. No new test is needed; the existing session tests should pass unchanged.